The updater downloads its archive and the user sees nothing until the download ends. On a slow link that can take minutes, so it looks as if the program has hung, and there is no way to stop it. The user interface needs to show how far a long task has got, done out of a total (the total may be unknown), with a Cancel button. It must be callable from any thread. In headless runs a line now and then is enough, not a flood of output.

Right now QueuedUserInterface only queues message boxes, questions and notices. Each request goes into m_queue under m_mutex, and a single flush is posted to the thread that created the interface. HeadlessUserInterface::Show writes every request as one line through OneLine and fflushes. A download can call a progress hook on every chunk it receives. If I sent each call through as its own request, the queue would fill with stale updates and headless output would get one line per chunk. So I am adding Progress(caption, text, done, total, onCancel) and EndProgress() to the interface. They are carried by the same Request, which gains a progress kind (None, Update or End), done, total and onCancel.

Updates coalesce in Queue. If the request at the back of the queue is also an Update, I replace it in place and return. A flush is already posted for it, so nothing else needs to happen. I only look at the back, not the whole queue, so ordering against other requests holds. An update that comes after a MessageBox still appears after that message. The End request is never merged.

In headless mode, ShowProgress reduces each update to a step. With a known total the step is the tenth reached, with done clamped to total so it can't pass 100 %. With an unknown total the step is done shifted right by 20, which gives whole MiB. A line is written only when the step changes. End resets m_progressStep to the all-ones sentinel, so the next progress starts fresh. Headless cannot cancel, so onCancel is simply not used there.

The test should check three things. Worker-thread updates queued together collapse to the latest one (55 of 100 prints 50 %). Interleaving with a MessageBox keeps its order. The unknown-total path prints 0, 1 and 2 MiB and skips repeats within the same MiB.